When the server finds a configuration value it cannot read, it rewrites the configuration file. If the server is killed during that rewrite, the file could be left empty or half written, and the next start would come up without its plant. The wanted outcome is that any such interruption leaves either the old file or the complete new one on disk. An end-to-end test should hold the server to this.

The rewrite probably opens the configuration with truncation and writes into it in place. A kill after the truncate, or between two writes, then leaves a file that no longer describes the plant. I want the new contents to go into a separate file beside the configuration and then be moved over it in one step. A kill at any point then leaves the old bytes or the whole new file. Writing in place more carefully would not help, because the file is already empty once it is truncated. I still need to check that the temporary file sits in the same directory, so the move stays a single rename.

To test this end to end I run the installed executable under strace. With -P on the configuration path, the first write to that path (write, pwrite64 or writev) or the first link or rename onto it gets SIGKILL. A writer that goes in place dies at its first write and leaves the file empty or partial. A writer that renames dies at the rename and leaves the old file. So a non-zero exit must leave the bytes exactly as they were. An exit of 0 means nothing was caught, and then the file must be the whole new one, which the test checks as 20 CRLF lines. I seed a config where "Printertyp" is " 7" and check that stderr contains "ZEzad Read Configdatei : ", so I know the read happened. The run uses -f so children are followed, and its output goes to /dev/null. The test skips when strace is missing or cannot trace in the build environment.